The whole-file check runs the code rules over every code line of every cheat, and it is slower than it needs to be. For each record, it copies the cheat's lines into a separate buffer and links them there. Each rule then builds its own list of offending steps, and each warning has to look its rule up again by name. Most lines in real lists cannot trigger any rule. The check should produce exactly the same warnings, in a defined order, without the copying and without doing work on lines that cannot matter.

Today each cheat rule's `find` takes a vector of steps and returns a vector of indices. `codeWarnings` collects these rule by rule. The whole-file check assigns each record's slice of `gameSteps_` into `cheatSteps_` and links it there. It then walks the returned warnings and calls `findCodeRule(warning.rule)` to recover the rule. That means one copy per record, one allocation per rule per cheat, and a name lookup per warning, and all of it runs over every code line in the file.

I'll turn the per-rule hook into a per-step predicate, `marks(steps, index, place)`, that takes a span. `linkCheatSteps` can then link the record's slice of `gameSteps_` in place, and a header template can call back with the rule itself, so the caller needs no lookup. The loop goes step by step, and rule by rule within each step. That changes the documented order of `codeWarnings` from rule-major to step-major, and I'll say so in its comment. Because the loop is per step, I can add a cheap `plainStep` filter. It covers a write into the first 2 MB, a word at an even address, a byte with no high byte, no wild card, no part of a two-line code, and no digits that could be an id. Lines like that are skipped before any rule runs. Keeping `codeWarnings` on top of the same loop keeps its callers and tests working.

The filter is only sound if no rule can ever mark a plain step. A test should sweep many types, addresses and values at the edges of what the rules look at. Each line should be tried alone, behind a conditional, and followed by another line. The test asserts that no rule marks any step the filter calls plain, and that some steps are plain at all. The existing rule test then checks `marks` instead of `find`.